Building a PackedRow from a row of QVariants costs more than it should. For every value the code asks the variant for its type several times, once to measure it and again while writing it, and that query is not inline. It also converts ints, doubles and dates through the general conversion functions even when the variant already holds exactly that type. Rows are packed often, so this overhead adds up. I want the packing to do less work per value. The bytes it produces and the kinds it records for every value must not change.

Right now `measure` checks `isValid()` and `isNull()`, then switches on `typeId()`. For a QString it calls `textOf`, which asks `typeId()` again. Later `write` gets only the `Kind`. For Latin1 and Utf16 it calls `textOf` up to three times just to decide between the in-place string and a fresh `toString()` copy. For numbers and dates it goes through `toInt()`, `toDouble()` and `toDate()`, which dispatch on the type yet again. `typeId()` is an out-of-line call, so a single text value can pay for it five or so times, and each fixed-size value pays for a full conversion on top of that.

My plan is to have the one `measure` pass record everything `write` will need. I'll read the type once into a local and use an `UnknownType` check in place of `isValid()`, since the two mean the same thing. The `Encoded` record gets the type and, for a real QString, a pointer to the string inside the variant. Then `write` takes the whole `Encoded` and never has to ask the variant what it is for Int, Date, Double and in-place text values. I also considered keeping `textOf` and just caching its result at the call site in `write`. That would still leave one extra `typeId()` per text value and do nothing for the numeric conversions, so carrying the measured facts forward is the cleaner fix. The Latin1/Utf16 choice appears twice, so I'll factor it into a helper that takes the string, the type and the optional in-place pointer.

Reading values directly through `constData()` is only valid where `measure` has already pinned down the exact type. `Int` comes only from `QMetaType::Int`, so the cast to `const int*` holds. `Date` comes only from `QDate`. `Double` covers both Double and Float, so I'll read in place only when the recorded type is Double and let Float go through `toDouble()`. `LongLong` covers LongLong, ULongLong and UInt, whose storage differs, so it stays on `toLongLong()`. `Bool` stays on `toBool()`. Those cases aren't worth special-casing.

The text pointer points into the caller's `values` vector. The constructor holds that vector by const reference for the whole measure-and-write loop, so the pointer stays valid. For non-QString types that fall into the default branch, the pointer is null and `write` still builds the string with `toString()`. That is a second conversion, which was already true before. Null variants still return the default `Encoded`, so their kind is Null and their size is zero.

The only caller of `write` is the constructor loop, and it now passes `enc[i]` instead of `enc[i].kind`. `textOf` has no other use that I know of, but I should grep the file before deleting it. Any other code that builds `Encoded` with brace initialisers keeps working, because the new members have defaults.

A test should pack a row covering every kind and compare the bytes and kinds against known-good output. It should include an Int, a UInt and a ULongLong widened to eight bytes, a Float and a Double, a Bool, a QDate, Latin1 and non-Latin1 QStrings, an empty QString, and a QByteArray. It also needs a value that reaches the default branch and becomes text, plus null and invalid variants that must encode as Null. Reading each value back through `get` should give the original values.